The live preview map, the one `serve` draws, shows the line's charts and ceiling but not the train's own run. It should end with the train's earliest run: its speed over the ceiling and a train graph with the timetable's times. The run should come from the same train data file the compile read, so that a stronger train in that file is visibly faster on the page. This lets authors see the effect of their performance edits the moment they save, the same way `check` and `timing` would report them.

The map drawer can already take the train's data through `vista_scenario`. In `giro_watch` I mean to pass `&c.dati` only when `c.dati.p.massa_t > 0`, which is how a compile that reached its end marks the performance as worked out. The preview state builds its map from a registered compilation in much the same way, and it probably needs the same treatment so the run shows up on the served page. That path still needs a look. Without the data, the map either has no run or has one made from defaults. Neither tells the author whether the data file took effect.

The test in the preview suite should pin two things. First, a compile on the defaults registers a map that carries the `train-speed` and `train-graph` groups, and the Pradella / Pradl station title reads its earliest time as 12:49:24, which the test comments as the value timing gives on the defaults. Second, a real compile through `prepara_compilazione` and `esegui_compilazione`, with a `.toml` beside the train text giving `potenza_kw = 8000` and `sforzo_max_kn = 400`, must give an earlier Pradella time. Comparing "HH:MM:SS" strings with `EXPECT_LT` works because they are fixed width. The regex helper returns an empty string on no match, so I also assert the result is non-empty, which keeps a missing title from passing the less-than check.

The other changes are what make this meaningful. `file_del_giro` lists the data file as a read input: the one `--train-data` names, or the one beside the train text when it exists. `watch` then watches it along with the texts, and `definisci_testi` now takes the option for both commands. The case where a derivation of names fails simply leaves the two texts in the list.